The platform layer exposes its whole surface in one flat namespace. Clock control, the run mode, and waveOut PCM capture all sit side by side, so nothing says which emulated subsystem a call belongs to. The platform code is being split into per-subsystem namespaces: clock and run-mode controls go under the kernel, and waveOut capture hooks go under winmm. The tests still call the old flat names, so they no longer build. The virtual clock tests need to use the new kernel-qualified names and check exactly the same behaviour as before.

This test file drives the virtual clock. The fixture's SetUp switches to a virtual clock with a step of 16,666,667 ns, and TearDown goes back to the wall clock. The tests read the performance counter and check it steps 1 µs per read on the driving thread. They advance whole frames and compare clockNowNs against expected values. The second test starts a time-critical thread that records clockNowNs and sleeps 5 ms, then steps the clock with advanceVirtualClock to check the thread wakes in step with the driver. Every one of these controls is currently called as platform::something with no sub-namespace.

The need comes from the platform code being regrouped by subsystem. useVirtualClock, useWallClock, advanceVirtualFrame, advanceVirtualClock, clockNowNs, setRunMode and RunMode now live under platform::kernel. The waveOut hooks keepWaveOutPcm, takeWaveOutPcm and waveOutUsesNullSink live under platform::winmm. The old flat names no longer resolve, so this file has to follow. One shortcut would be a using-directive or namespace alias at the top of the file. I'd rather write platform::kernel:: in full at each call. That matches how the sibling tests are being updated: the waveOut, music/SongClock and d3d9 device tests all spell out the qualified names. The tests then also show at each call site which subsystem owns the clock. It keeps the file grep-friendly and avoids any ambiguity if another subsystem later grows a function with the same short name.

Nothing about behaviour should change. The frame step, the 1 µs per read, the 20 ms and 1 ms advance loops, and the expected wake counts and times all stay as they are. The Win32 calls (Sleep, GetTickCount, SetThreadPriority, WaitForSingleObject, CloseHandle) stay unqualified because they are the emulated API surface, not platform controls. The counter() helper at the top of the file probably calls a Win32 function rather than a platform one, but I should glance at it to confirm no platform call hides there. Elsewhere the d3d9 tests move into platform::d3d9::test, and the music and waveOut tests take both the kernel and winmm qualifiers. Any other caller of the flat names still needs a look before the build is clean.

The tests themselves are the check. If they compile and pass unchanged in their expectations, the rename kept the clock semantics. That covers the frame advance adding exactly one step, GetTickCount reading 1016 after a 1000 ms Sleep, and the polling thread waking exactly twice across ten 1 ms steps. No new assertions are needed, since this is a pure namespace move.